Harbor's command line gives no way to ask which version is running, or which mail module it would load and from where. When a bare word that is not an option is typed, the error still calls it an "unknown option", which is misleading. The help text also describes --kite and --password as signing in at once, when they only fill in the sign-in form. It also never explains harbor's exit statuses. Users and launchers need an accurate --version, clearer errors, and help that says what each exit code means.

Today ParseCommandLine checks each argument against Flags() and then ValueOptions(). Anything it cannot find is reported as "unknown option '…' (see --help)", even a word with no leading dash. That reads oddly when someone types a stray word or a subcommand they expected to exist. I want the message to depend on whether the name starts with "-". A dashed name stays an unknown option, and a bare word becomes an unknown command. The rest of the message is unchanged.

The version request is a plain boolean, so it belongs in Flags() beside --help as a member pointer on CommandLine. The caller then prints harbor's version, the module's version, and the module path it would use. I put this in the caller and not the parser because the module path comes from the same option handling that the session uses. The CommandLine struct needs the new bool.

The help text has to match behaviour. The accounts paragraph should say that --kite and --password only fill in the sign-in form and the player still presses Enter. A new Exit status section should spell out 0, 1 and 2. Status 2 covers failures to start: a bad command line, a script with errors or one that cannot be read, or an unusable data folder, content folder or module. It also covers having no display. A window run also shows these problems on a plain page, and nothing is created before the checks pass. That section must track the start-up checks that are going in alongside, so it needs rereading against them.

Tests should pin down three things. A bare word must give the "unknown command" text. A dashed unknown name must keep the "unknown option" text. The version flag must parse to true without taking a value.